Scene files written by another program, and a config.ini edited by hand, can carry parameter values that no control in the app could ever set. One example is a main volume of 153 where the allowed range is 0..66. Another is an EQ gain of 23472 where the allowed range is -2000..2000. Such values should never reach the PC image or the box. Importing a file like this should refuse it and name the file and the offending values with their allowed ranges. Recalling such a scene from the store should load nothing, send nothing, leave undo untouched, and say why.

Today the preset dialog's import path reads a .cae file, decodes the record and adds it to the store without checking the image inside. Recall takes a stored scene and pushes it into the ParamDatabase and then to the box. A scene is trusted as soon as it parses. Nothing compares its values with what the controls allow, so a hand-edited or foreign file can drive the box with out-of-range values. The fix has to sit in the storage layer, in ImportSceneFiles and RecallScene, so the dialog only reports. Clamping values quietly would hide a broken file, and the user should see what was wrong and with which bounds. RecallScene needs to gain a gain-limits argument and an optional out-list of offending parameters, plus a new outcome for a refused scene. ImportSceneFiles gains the same limits. Existing callers then pass default limits.

On import, a refused file should count in its own bucket of the report. The summary then reads "0 scene files imported successfully." followed by a line naming the file and each value with its bracketed range. Nothing may be stored, and the duplicate question must not be asked for such a file. On recall, the scene stays listed, but the PC image, the box image and the undo history must all stay as they were. The message uses the translated lead-in followed by the value list.

For this dialog test, I build a default effect block, set MainVol to 153 and Box2_EQ4_Gain to 23472, and write a record with the name "L". I write it to loud.cae in the profile encoding with the same "[CAEConfig]" / "data=" layout a scene file uses. I need HexBlock.h for the encoding helpers.

The test then covers both paths. First it imports the file and checks the exact report text, an empty list and an empty store. Then it saves that same block straight into the scene store, reopens the dialog, recalls it, and checks the message, unchanged PC and box images, and that CanUndo stays false. The gain bound comes from GainLimits, so with a wider user gain range the messages could list different values. Here the default limits apply, so both values should be named.